The parameterised test files do not follow the project's formatting style. Their case structs are crammed onto one or two lines, and their INSTANTIATE_TEST_SUITE_P calls open a parenthesis at the end of a line and close it after the last case. A formatter run over these files would rewrite them, which adds noise to unrelated future edits and makes the case tables harder to scan. I want these test files laid out the way the formatter lays them out, with each struct member on its own line. No test may change its behaviour, name or values.

In this file there are two parameter structs, AnalysisCase and Before. Each is declared on a single line with all of its members packed together. The two instantiations, one for Analysis and one for Flasher, put `::testing::Values(` at the end of the opening line and then indent the cases by four spaces. The closing `), case_name);` sits on the same line as the last case. That layout does not match what the formatter produces. The other test files use the same pattern for their own structs and instantiations, such as LocaleCase, Estimate, Closer, Language and Placement, so the same cleanup belongs there too.

The fix is purely whitespace. I will expand each struct so that every member declaration sits on its own line. Members declared together stay grouped, as in `const char *name, *field, *text, *recommended;`, because splitting those into separate declarations would be more than formatting. For the instantiations, I will break after the suite name and fixture. `::testing::Values(...)` then starts on the next line, aligned under the macro's first argument, with each case aligned under the first. `case_name` goes on its own line as the last argument. Where the macro line would run too long, as in the Closing instantiation elsewhere, the formatter breaks right after the opening parenthesis and indents all the arguments by four spaces instead. I will accept whichever of the two forms it picks rather than force one.

I could hand-format to some other taste, for example one case per line while keeping the old open-paren style. But that would still disagree with the formatter and get rewritten on the next run. Matching the tool's output is the only layout that stays put. Adding clang-format off markers around the tables would also preserve the old look, but it defeats the point of a shared style.

The edge cases to watch are the ones that only look like layout. The lambda in the "Plain" Before case, `[](da_stk_secu&) {}`, must survive intact. The `{}` empty Names for NoStockOutCost and the `{"pst"}` winners must keep their braces. The default member initialiser `bool french = false` in Estimate must stay, because FrenchComma is the only case that passes true. In the Closing file, the long row list in the range-for loop gets rewrapped as well. Its string order has to stay exactly the same, because it builds the expected file contents.

No test needs to change. The check is that the suite still builds and reports the same test names, which case_name derives from the name member. It should also still pass the same cases with the same values. Running the formatter again afterwards should produce no changes, and that confirms the layout is settled.